Errors raised while compiling class definitions carry no position in the script. A duplicate function, a class name defined twice, a base class that does not exist, a member initialized twice in a constructor list, a constructor naming a member the class lacks, or a reference member left uninitialized all report only a terse internal message. The user cannot tell which line caused it. These diagnostics should point at the offending place in the source and add a short plain-language explanation. Nodes built for constructor initializers should also carry positions, so runtime errors inside them can be located.

Right now the class-compiling code calls `target.functions->define`, `space.define_object`, `space.find_typeid` and `cls.define_constructor`, and lets whatever they throw pass through unchanged. The throws that originate here, the duplicate-id check in `eval_constructor_list` and the undefined-id and uninitialized-reference checks in `eval_class_constructor`, give only a message with an id appended. The node factories also build `e_declare_member`, `e_ref_member` and `e_base` directly with `std::make_shared`, so those nodes never get a `pos`. The shared core now has a `file` index, an `at(pnode)` helper that returns a `script_pos`, and `placed_at` for nodes made outside `make()`. So the pieces I need exist; this file just doesn't use them yet.

For the helpers that throw from deeper code, I'll wrap the call in a try block, catch `exception&`, call `e.script().mark(at(node))` and rethrow. I'd rather not change `define` or `find_typeid` themselves, because they have no pnode to point at. The right location is the name token: `c.at(1)` for a function, `c.at(0)` for a class, the base clause node for the base. For a base lookup failure I also `explain` that no class by that name exists to derive from. In `eval_class_body` I wrap the whole switch and mark at the member definition. I'm assuming `mark` keeps the innermost position when called more than once, so an inner, more precise mark survives an outer one. That is probably how the statement-level catch in `eval_statement` relies on it too, but I need to check `mark`'s semantics before trusting it.

In `eval_constructor_list` the duplicate is detected at `c[i]`, so I build the exception as a local, mark it there, explain that the name is initialized twice, and throw it. For the undefined-member and uninitialized-reference cases in `eval_class_constructor`, I chain `.explain(...)` onto `VORLA_EXCEPTION` before streaming the id. I don't mark these with a specific node, because the surrounding class-body catch will place them at the constructor definition. That is acceptable for now, though marking the exact initializer would be nicer later.

Positions for initializer nodes need to know where each entry was written. `init_list` only holds symbols and argument lists, so I build an `unordered_map<symbol, const pnode*>` by walking the `ctor_init_list` children in the same step-of-two pattern `eval_constructor_list` uses. Duplicates have already thrown by that point, so `list_nodes.at(name)` cannot miss. Synthesized defaults, meaning unmentioned members and an implicit base call, have no written source, so I place them at the constructor name `c.at(0)`. `std::hash<symbol>` must exist. If `symbol` is an interned pointer it does, but I need to confirm. `<unordered_map>` has to be included.

One remaining error in this file, the wrong argument count for a reference member, stays as it is apart from being marked by the outer catch. The neighbouring files already move `refusal` to copy the full exception rather than just its text, and they give statements and declarations positions, which fits with this work.

Tests should check each case by its reported location and explanation:
- a duplicate function, at its name;
- a redefined class;
- a missing base, at the base clause, with the "to derive from" wording;
- a member listed twice, at the second occurrence;
- an initializer naming an unknown member;
- a reference member no constructor initializes;
- a runtime failure inside a member initializer, reported at that initializer's position;
- a failure in a default-constructed member, reported at the constructor name.